Edit mode's palette sits at a fixed spot in window pixels at the top of the frame and is drawn with the scene. On small windows or touch devices it collides with the overlay's panels and does not fit. It should be drawn in the overlay with the rest of the controls, under the overlay's text. The overlay and the toolbar should also know enough about edit mode and the open panels to keep out of the palette's way.

Today drawScene ends with the controller's preview, the debug view and edit mode's drawing, and that drawing includes the palette panel at fixed window coordinates (kPanelX, kEntryX and the rest on TEditor). drawOverlay then passes sandboxOverlay.Draw only a bool, editor->active, so the overlay can only assume a panel at the top. The toolbar gets no word about the settings panel or the scene menu. Because the palette is laid out in window pixels under the scene's transform, it cannot follow the overlay's size. So I move it into the overlay. TEditor::draw keeps the flashing cells and the kind at the pointer's cell. drawPalette becomes public and is called in drawOverlay right after BeginOverlay, before drawFPS and DrawOverlayText. That keeps the old order, with the palette under the overlay's text, and the comment on drawScene changes to say edit mode now draws only cell marks there.

The overlay's Draw now takes a const TEditor pointer instead of the bool, so it can place "PAUSED" below the palette's real layout. toolbar.Draw gets gameSettings->open and sceneMenu.open. Hit testing with PaletteEntryAt has to use the same overlay layout, or clicks miss the drawn entries. A test should check that the entry found at a point matches the entry drawn there at different overlay sizes, and that "PAUSED" clears the palette.